The projector marks a place on the far side of the globe with the pixel (-1, -1). A visible place that really lands on (-1, -1), just off the top-left corner, is then treated as hidden, so lines from it are dropped. Callers need a clear "not visible" answer that cannot be mistaken for a real pixel.

Today `project` always returns a `ScreenPoint`. Callers that draw lines or test a globe's disc check `kOrthographic` together with x and y both equal to -1 to decide that a place is hidden. That test is ambiguous. With the west edge at 170 W, the place 90 N 170.5625 W is visible and projects to exactly (-1, -1), and it gets thrown away. I want the forward projection to return an optional: empty means hidden, and any point it holds is a real pixel, even one off the screen. I am also moving the projection functions to CamelCase names (`SetupProjection`, `Project`, `Unproject`), so every caller has to change.

This ZoomOut test sets up the British Isles map and projects 55 N 4 W to place the mouse pointer. That place is always visible, so calling `.value()` is fine here. If the place ever came back empty, the test would fail loudly instead of quietly using a made-up pixel. I still need tests that pin down two things. A line starting at a place that projects to (-1, -1) must be drawn. Nothing must be drawn when a place is on the far side of the globe.